The same small routine that turns a library tree item into its record id is copied into several source files of the library browser, manager and copy dialog. The copies have already drifted: one of them does not accept an empty selection, while the others return 0 for it. I want every place that reads an id from a tree item to give the same answer, including 0 when nothing is selected. A future change to how items carry their key should then only need to be made in one place.

Right now each form file has its own anonymous-namespace idOfNode. It reads the item's data at LibraryTreeSink::KeyRole, runs it through vb::Val and casts the result to int32_t. Most copies return 0 for a null item. The copy in the browser's notes file dereferences the node without any check. Its callers happen to test for a null node first, so nothing breaks today, but the divergence is a trap. The key role belongs to LibraryTreeSink, which also builds the items, so reading the id back is its concern too.

I'll make LibraryTreeSink::idOf the single home for this, with the null guard that returns 0. Every caller then gets the lenient behaviour, and the 0 result fits the existing "start <= 0" and "id <= 0" guards in menu_书库列表_Click and showFullWindowOfSelection. I prefer a static on the sink over a shared free helper in some utility header because it keeps the key role and its reader side by side. Every file that defined its own copy needs its calls switched and the local definition deleted. Files whose namespace block becomes empty lose that block. In the copy dialog, the one-line treeColour wrapper had only one use, in refreshSubtree, so I'll inline that colourSetting call as well.

A test should check three things: a null item gives 0, an item whose key text is numeric gives that number back, and an item built through the sink round-trips to the id it was built from. That last point depends on how the sink stores the key, so it still needs a look. The callers themselves should behave exactly as before.